The UTF-8 character helpers live under the camera code today. Other parts of the app also need to decode text byte by byte and check whether text is valid UTF-8: the log code, and the system-info gathering, which keeps its own checker. The helpers should move into the shared foundation layer so that every part uses one implementation. The camera code must keep behaving exactly as before.

This file uses two helpers from the camera text-characters header. clockText formats a run of digits as a date, or as a date and time, and turns it into UTF-8 with text::utf8. cut uses text::characters to split an answer into code points before trimming the front and back. Those helpers are moving into the foundation module and the foundation::text namespace, so that logging and analytics can use them as well. Otherwise they keep a duplicate UTF-8 checker or cannot decode text one character at a time. Because of that, this file has to include the header from its new path and qualify each call with foundation::text.

I could add a using-declaration or a namespace alias here and leave the call sites as they are. But NvUSBcmd spells the calls out in full, and spelling them out here too keeps it clear which layer owns them. The formatting logic itself stays the same, including the split at eight digits and the clamped substr offsets. The old header path has to be removed from the build, and I probably need to check for any other file that still includes it. Tests should confirm that clockText and cut return the same strings as before, including for invalid byte sequences, which should still come out as U+FFFD.